The calculation parameters dialog's code reaches its controls through the designer names Text5, Text2, Text1, Text7, Text8, Command1 and mnuIsh. These names say nothing about what each field holds. The code should use names that say what each control is, and the form itself and its objectNames should not change.

Today the header forward-declares Ui::CalculationParametersWindow and holds it in a unique_ptr. The constructor calls setupUi on it, then wires Command1, mnuIsh and the five line edits by their objectNames. load and resetTexts write to Text5, Text2 and the others, so a reader has to look up the form to learn that Text5 is the step and Text2 the top of the kPa axis. ZoneResultsWindow is getting the same kind of cleanup, so this dialog should follow the same pattern.

I will add a private nested Controls struct, declared in the header and defined only in the source file, with readable members such as stepEdit, kPaChartLimitEdit, okButton and resetAction. Its constructor runs setupUi on a local form and maps the old names to the new ones. That keeps the generated header out of the interface. Renaming the objectNames in the .ui instead would break the documented form and docs/glossary.md, so those stay as they are. I have to get the mapping exactly right, because Text1 and Text2 are easy to swap.

A test should check that load and resetTexts fill each field with its own value. It should also check that Ok and Enter still accept, and that the reset action still fires.